Rainbow-coloured text is cut into groups by Unicode code point today. A thumbs-up with a skin tone, a ZWJ family, a flag, a keycap, or a letter with a combining accent gets split across colours. The code then wraps a colour tag around half of something the reader sees as one symbol, and the character counts are off. Characters should be counted the way a reader sees them: extended grapheme clusters, with CR LF kept as two characters. This should hold for grouping, the preview, the character count of the generated code, and where long paragraphs get cut. Plain text must stay fast.

Right now a character is a code point. `NextCharacterEnd` steps over a surrogate pair or one unit. `MayJoinOthers` is just `isSurrogate()`, and `ForEachGroup` takes the text plus a precomputed L and treats `L == size` as "no pairs". That is why a skin-tone modifier, a ZWJ sequence, two regional indicators, or e + U+0301 all come out as separate characters. Each piece gets its own colour, and `CharacterCount` disagrees with what the user counts.

The fix is to define a character as a default extended grapheme cluster, with one exception: CR LF stays two characters, so the existing line handling, which treats \r and \n individually, does not change. I don't want to write segmentation rules myself. The system's break iterator knows them, so I'll ask it. But asking it for every position of every text is slow, and the generator walks the same text several times: for the bound, for counting, and for writing. So I'll make a `Characters` object that segments once. It keeps the start and end of each multi-unit character in order and answers `next(pos)` through a cursor, which is cheap when callers go forward, and that is how `ForEachGroup` walks. `count()` and `single()` replace passing L around.

To keep plain text fast I'll extend `MayJoinOthers` into a real predicate. It is a 1024-word bitmap over UTF-16 units that marks surrogates and every code point that extends, joins, or prepends. Below U+0300 nothing joins, so that test runs first. If no unit in a text is marked, the text has one character per unit and I can skip the iterator entirely. Between two unmarked units there is always a boundary, so I only need to consult the iterator around marked runs. The bitmap lives in `detail` with external linkage so the header stays light. Emoji modifiers, ZWJ, regional indicators, variation selectors, combining marks, and Hangul jamo all have to be marked. Anything missing silently splits a cluster.

Callers have to follow. `ForEachGroup` now takes a `Characters`. The generator drops its per-template `TemplatePart` character caching, because a template's character count is no longer additive. A leading accent in the text joins the `]` that comes before it in the code. So counting the code's characters means counting the whole code as one text, and the count can only be derived without reading the code when neither the text nor the template has a joining unit. The sinks then only measure units, and `CodeLengthBound` gets an inner version that reuses the already-built `Characters`. `PreviewPlan` builds one too. `CharacterStartAtOrBefore` now has to find the start of the cluster containing `pos`, counting from a boundary `from`.

Edge cases: lone surrogates should still be one character each. A flag right after an emoji must not glue to it. Text starting with a combining mark is its own cluster within the text, yet merges with markup in the code. Odd sequences of regional indicators must pair correctly from the left. Indices are stored as qint32, which I'll keep in mind for very large inputs.

Tests should cut the following with step 1 and check that each stays whole: skin-tone thumb, ZWJ family, flag, flag after emoji, e + acute, Hangul LV T jamo, and keycap. CR LF should yield four pieces for "a\r\nb". Step 2 over a mixed string should group by clusters. The number of colour tags should equal the groups minus the CR and LF characters. Cutting at `CharacterStartAtOrBefore` must preserve the total count. Finally, `CodeCharacterCount` should equal `CharacterCount` of the generated code, including the leading-accent case.